When a patch loads, the editor briefly shows the init patch's filter type, and that can unplug cables the new patch brings. The type shown on the filter panel should be held back until the load finishes, so the loaded patch keeps its cables.

Today ZalkFilterPanel::applyPendingValues clears the pending flag, reads the last stored value and calls typeChanged with its type right away. During a patch load the receptor first gets the init patch's values and then the patch's own. If the init type is applied at idle, typeChanged can remove jacks, and the unplugging lands after the load has connected its cables, so the patch comes up with cables missing.

The rack now skips applying pending values while a load is running. It also passes every panel a samePatch predicate that compares the load epoch captured at the start of the idle call. I give the panel an overload that takes this predicate. After reading the type, if samePatch answers false, I set pending back to true and return, so the value is retried at the next idle instead of being dropped. Putting the flag back, rather than applying the type, matters because a load may have begun or ended between the read and the apply.

The header needs a using-declaration so the no-argument base form, which passes a predicate that is always true, stays visible. A test should check that when the predicate returns false, typeChanged is not called and the value is still pending afterwards, and that the next call with a true predicate applies it.